Block calls in the bytecode interpreter are slow compared with the same logic written in C++. Each call resolves its handler through an out-of-line function in the block library, and that lookup cannot be inlined into the interpreter's hot path. The lookup should inline so that ladder scans and block-heavy programs get closer to native speed.

Today the handler table (g_handlers, capped by MAX_HANDLERS at 1024, index 0 unused) and its fill count g_nbHandlers live in an anonymous namespace in this source file. T5VMFbl_Handler is defined here too, so every block call from the interpreter pays for a real function call just to index an array. I want the interpreter's new fast loop to fetch the handler in line. So I am moving the table, the count and the limit into the header as C++17 inline variables in a small t5fbl namespace, and making T5VMFbl_Handler an inline function there. Inline variables keep a single definition across translation units, which file-local statics would not. A link-time-optimisation-only approach would be less dependable.

T5VMFbl_HandlerId stays here and does the same linear search and append, now against t5fbl::handlers and t5fbl::count. It still returns 0 for a null handler or once the count reaches MAX_HANDLERS. Tests should check that a bad block reference from CALLFB still stops without a log entry, and that valid ids still resolve to the same handlers.